Several places in the engine and its tests compare floats with == or !=. A float-equality warning would flag these, hiding any accidental comparisons among them. Every comparison that really means bit-for-bit equality should say so plainly, with unchanged results.

Today the engine uses raw float equality in a few places: magnitudeOf and decibelsOfPositive test against infinity, and targetCanLeaveUnity checks gainLinear against 1.0f. The tests do the same. This one counts mask entries that are not 1.0f before a bypass, and another compares snapshot input and output bins. All of these are meant to be exact. The bypass test's whole point is that masks snap to exactly unity in one frame, so replacing them with a tolerance comparison would weaken what they check. Suppressing the warning with a pragma at each site would be noisier than one named helper in an engine header. So I route them through quarmont::isExactly, and this test file now includes that header too.

The helper must behave exactly like ==. NaN must still compare unequal, so the negated form still counts a NaN mask entry as "not unity", as before. Infinity must still match infinity, and signed zeros must still compare equal. A small test should pin down those cases against ==. The existing bypass and torn-pair tests should keep passing unchanged. Other raw comparisons elsewhere in the project probably still need a look.